This test file has its own code for running the Python generator script: it finds the interpreter, pipes in the HTML and reads back the JSON. Other tests that call Python generators probably need the same plumbing, so each copy can drift. The test should use one shared way of running a generator script and getting its JSON output. Its checks stay the same.

Right now `python()` prefers /usr/bin/python3 and falls back to whatever `QStandardPaths::findExecutable` finds. `parse()` starts element_structure.py under `PEXORA_SOURCE_DIR` and gives it 10 seconds to start and 60 to finish. It writes the HTML as UTF-8 and closes stdin. On a non-zero exit it reports stderr with `ADD_FAILURE`, and exit code 3 adds a hint to install python3-html5lib. Otherwise it parses stdout as a JSON object. None of that is specific to this script, so I want to move it into a shared helper, `runJsonScript`, declared in PythonScript.h, which takes a path relative to the source dir plus the stdin text. Then `parse()` becomes a one-line forwarder, and the `element()` helper and the tests built on it don't change.

The shared helper has to keep all of this behaviour: the interpreter preference, the timeouts, the html5lib hint on exit code 3, and returning an empty object after a reported failure. If it didn't, this test's error messages would get worse. I need to add the new source file to the test target in the build files, and probably move other tests that copy this pattern onto the helper too. Once `parse()` is gone, the `QProcess`/`QStandardPaths` includes may no longer be used here and can likely go; I'll check whether anything still needs `QFileInfo`. The existing element-structure tests passing unchanged is the regression check. Their expected values shouldn't move.